The graph cursor's read-out disagrees with the graph. Its clock runs off by the local zone offset from the time axis: the axis reads 01:12:02 while the cursor shows another hour. The value it reports is the last value of the column at or before the cursor. So it jumps in steps instead of following the drawn line, and it still gives a number inside a gap in the recording. The date decision on the axis near midnight has the same zone mix-up. The read-out should show the axis's own clock and the value the curve actually has under the cursor.

The graph's day counts already hold the local wall clock. In TGraphView::PaintPanel the cursor label still calls ToDateTime(cursorTime).toLocalTime() before formatting, so the zone is applied a second time and the label drifts from the axis by the zone offset. ShowsDate compares ToDateTime(from).toLocalTime().date() with the same for `to`. Near midnight that can decide wrongly whether the axis needs dates. Both places should use ToDateTime directly. I want the cursor formatting in a small free function, ClockText(days, format), so a test can check it under a fixed TZ. Putting it in a `graph` namespace declared in the header keeps it out of the widget class.

The value comes from an upper_bound over column indices. The cursor column is floor(cursorTime / ColumnDays()). The loop walks back to the nearest column with Count > 0 and takes its Last, but only if that column is at most 2 indices away. That gives a step function, and it ignores BreakBefore, so a break in the recording is bridged as if data existed.

Each TCurveColumn keeps only its first and last sample with their times, so those are the only real samples I can interpolate between. I'll build a time-ordered list of points from them. Each column with Count > 0 gives its first point, carrying BreakBefore, and a second point for its last sample only when LastTime > FirstTime, so a single-sample column isn't doubled. Then ValueAt works by time, not by column index. Before the first point it gives nothing. At or after the last point it gives that value for up to 2 * columnDays, which is the same two-column grace the live end had before, and nothing beyond that. Otherwise upper_bound finds the next point `b`. Because the time is at least the first point's time and below the last's, `b` is never the first element, so the previous point `a` always exists. An exact hit on `a` returns its value. If `b` has breakBefore, the answer is none, because that is a gap in the recording. Otherwise I interpolate linearly.

This relies on the columns being in time order with FirstTime ≤ LastTime, which the old upper_bound on Index already assumed. Two neighbouring columns with empty columns between them and no break are still joined linearly. That matches how a line is drawn across them, though I should check that the drawing really does that.

The call site reduces to one line that assigns the std::optional<float> into cursorValues. The header needs <optional> and <span> for the declarations, and ValueAt takes a std::span so it can be handed the column vector directly.

Tests should pin down two things. For ClockText: with TZ set to Europe/Prague and tzset, a day count at 01:12:02 must format as "01:12:02", and half a second later as "01:12:02.500" with the millisecond format. The test then restores the old TZ. For ValueAt, a hand-built set of three columns should cover each case: before the first sample; on a sample; interpolation inside a column and across columns; none in a broken span; the last value within two columns after it; and none beyond that.